When the main window is widened, its tool bars can fold into fewer rows, and the table-reading window then gets taller. The number grid stays where it was centred before, so it sits off-centre or is cut off at the bottom. The grid should stay centred on whatever client area the window ends up with.

Right now TTableForm centres its grid through CentreGrid only at particular moments, such as when a grid is laid out or the font changes, and the test compares against TableGeometry::centredOrigin. When the frame is resized, it may lay its tool bars out again afterwards. That resizes the exercise window a second time, and nothing re-centres the grid after that second resize. I'll override resizeEvent, call ExerciseWindow's version first, then call CentreGrid. This catches every size change, whatever caused it, and is simpler than listening for tool-bar changes. I guard on BkGrPanel because a resize can probably arrive before the constructor has created the panel.

While I'm here, the dark-blue client setup that this form and TStringForm both repeat moves into a shared makeDarkClient helper on ExerciseWindow.

The test resizes the main window from 659 wide to 900 and waits until CoolBar1 gets shorter. It then checks that BkGrPanel's position equals the centred origin for the final client size, that the top is not negative, and that the bottom fits. It runs once with small cells and once with large 72-size cells that only fit after the bars shrink.